When an expert computer player has its turn, the window freezes while it weighs its placement or attack choices, because every option is played out several times before it moves. The program should stay responsive during these turns, with the thinking done in the background on a copy of the war while the window keeps answering. The expert must still choose exactly what it chooses today for the same position and dice. Wars have to replay the same on any machine, so how or when the thinking happens must never change the outcome.

Today `expertPlacement` and `expertTarget` build their candidate lists inline and call `bestCandidate`. That function builds a `PlayOutTable`, derives the seed itself through `playOutSeed(g)`, and plays out every candidate before returning. It all runs inside the step on the live `Battlefield`, so with `kExpertRollouts` play-outs per candidate the caller blocks for the whole search. The only way to get a decision is to make the move, so nothing can be worked out earlier or elsewhere.

I want the window to run the same search on a private copy of the war and a thread of its own, and hand the result back as an `ExpertAnswer` holding the seed, the chosen index and a ready flag. The step then uses that answer when it fits and searches itself when it doesn't. I'm not adding a separate asynchronous path with its own logic, because two paths could drift apart. Both routes go through one `bestCandidate` with an explicit seed. I'm pulling the candidate building into `placementCandidates` and `targetCandidates` so the live step and the look-ahead build identical lists from a `GameState`. `playOutSeed` becomes a pure function of the state and a draw count, so a copy without the live ports can compute the very seed the real step will compute.

The new `decide` computes the seed from `g.state` and the live random draw count. It takes `ai.expertAnswer` only if it is ready, its seed matches, and its choice is below the candidate count. That last bound is a cheap guard against an answer made for a different list. If any check fails, it falls back to `bestCandidate` with the same seed. Because the seed identifies the position and dice, a matching answer is exactly what the synchronous search would have returned, so replays stay alike.

`expertThinksNext` tells the window when searching ahead is worthwhile. The army to move must be an army, of type `kExpertComputer`, controlled by this battlefield, and not holding `cardsAcquired`. Then the mode must be either ChooseDefender, or Placing or MustTrade with `playerValue > 0`. That matches `expertPlacement`, which passes straight to `smartPlacement` when `playerValue <= 0`. The subtle case is MustTrade: the step turns a forced trade into placing before it decides. So `thinkAhead` sets Placing on its copy before computing the seed and picking the placement candidates. The seed probably reflects the mode, and without this it would likely never match. I should confirm what `playOutSeed` mixes in.

Elsewhere, `PlayOutTable` now builds its working copy from the war and refreshes it per play-out through a copy helper. That helper still needs a look to make sure it seeds the random source and resets what the old `playOut` reset. `ComputerPlayers` gains the `expertAnswer` field. The window code must start the thread, copy the war and AI, store the result, and probably clear or replace a stale answer. I also need to check that the include of the board reads header covers `isArmy` and `controlsArmy`.

Tests should pin several things. A `thinkAhead` on a copy must give the same choice as `decide` with no answer, for placement, for target and for a MustTrade start. An answer with a wrong seed, or an out-of-range choice, must be ignored and the search redone. `expertThinksNext` must be false for a non-expert player, with cards acquired, with zero placement value, or in unrelated modes.